The game's screens live in loose global pointers that any code can read or reassign, so tests and tools depend on hidden shared state. The screens should instead belong to one object that the game builds at startup, and everything else should reach them through it. This whole-game test still uses the old globals for the bout, day results, rikishi viewer and banzuke screens, so it stops compiling once they go. It should reach those screens the new way and keep checking exactly the same behaviour: markup in a ring name shown as plain text, and a way on always offered while days are played.

This test drives the whole game through its real windows. It refers to `boutScreen`, `dayResultsScreen`, `rikishiViewer` and `banzukeScreen` as bare names, which are the free-standing globals that startup used to fill in. It uses them in three places: the damage test counts bout openings through the driver, `markupInARingNameIsShownAsText` reads `m_resultLabels[0]` on the day results screen, and the `browse` and `playDays` helpers bring screens up, press their controls and hide them again.

The globals are being replaced by a single owner of the screens, which the game creates. Each screen now comes from an accessor of the same name, reached through `screens()`. So every bare name here turns into `screens().dayResultsScreen()` and its siblings. I considered caching each pointer in a member or a local at the top of each test. The sibling whole-game test and the screenshot tool both call the accessor each time, though, and that stays correct even if a test restarts the game and the owner rebuilds its screens. Only the basho-end screens test, which makes its own screens without starting the game, keeps members.

For the helpers, the new includes matter more than the renames. `isOffered` and `wayOn` are used throughout `browse` and `playDays`. With the screens split out of startup, these control helpers probably now come from `screens/Controls.h`, and the placement code from `screens/WindowPlacement.h`. I'm adding both includes next to the screen headers. Where `screens()` itself is declared for tests still needs a look. The screenshot tool defines its own copy over a static owner, so in the tests it probably comes through `WholeGame.h`. I'll confirm that before building.

Behaviour needs to stay identical. The checks in `playDays` still have the same structure: the loop runs while the day results screen is visible and for at most `days` + 1 passes, and it fails with the same message when neither a next button nor the `MainMenuButton` is offered. The count of two bouts fought on day 3 is unchanged. One thing to watch is that `screens()` must return a live owner. It should never be called before `startGame` has run. `markupInARingNameIsShownAsText` calls `startGame` first, and the damage path should probably be checked for the same order.

No new assertions are needed. The existing tests are already the pin. The ring name `<b>Big</b>` must appear verbatim with `Qt::PlainText`, `browse` must find the close buttons offered on the rikishi viewer after stepping through numbers 1 to 40 and on the banzuke screen, and playing days must never leave the player stuck. If these pass through the accessor, the screen lookup is wired correctly.